The shared logging and CAN set-up pages assume every window has the same controls: a stop-delay list to fill, a "log only when moving" check box and the 5 Hz/20 Hz serial-output radios. The DX3 set-up window does not fit that. Its logging frame brings its own stop-delay choices and handles log conditions and serial rates itself. The shared pages should work inside the DX3 window without doubling the delay list and without touching controls it does not have. DX3 loggers can then be set up in their own window instead of the exchange ending.

Today `TSetupPages::Create` always appends the five `IDS_STOPDELAY*` texts to `StopLogDelay_ComboBox`. It always looks up `LogOnlyWhenMoving_CheckBox` and connects its `clicked` signal. It always builds a `QButtonGroup` from `SerialOP5Hz_Radio` and `SerialOP20Hz_Radio`. `FillLoggingAndCAN` then sets the check box from `tab.FLog.FLogMode`, shows or hides `StopLogDelay_GroupBox` from it, and goes on to the serial-output group. All of this is fine for the DX II style windows, whose forms carry every one of these widgets.

The DX3 window breaks each of those assumptions. Its logging frame fills the stop-delay combo box with its own list, so appending the generic texts would give the user a doubled list. It has no moving check box and no serial radios. So the connect and the `setChecked` calls would dereference null pointers, and the button group would be built from nulls. I expect `Child<T>` to return null when the object name is not found. The new guards rely on that, so I need to confirm it rather than let it hide a lookup that asserts.

I would rather make the shared code tolerate a missing widget than add a DX3 flag or a unit-type check. The widgets' presence is what really decides whether the code can run, and the pages already find everything by object name. A unit-type branch would have to be kept in step with the forms by hand. So the delay list is filled only when the combo box is still empty. The moving check box is connected and filled only if it exists. The serial button group is built only when the 5 Hz radio is there.

There are edge cases to handle. The `StopLogDelay_GroupBox` visibility rule lives inside the moving-check-box block in both places. With no check box, the shared code leaves that group alone, and the DX3 frame decides it. The stop-delay `currentIndexChanged` connection and `setCurrentIndex(StopDelayIndex(...))` still run for DX3. `StopDelayIndex` and `StopDelayOfIndex` assume the generic five-entry order, so I still need to check whether the DX3 frame's list lines up with that mapping. In `FillLoggingAndCAN`, I return early right after fetching `SerialOP_GroupBox` when the 5 Hz radio is missing. That only works if the serial-output handling is the last thing the function does, and I need to check that before relying on it.

Other parts have to change with this. The DX3 window, its logging frame and the internal A/D grid have to exist. `TDAXOSetupBase::FormCreate` needs to wire the DX3 output-configuration menu item the same way as the existing one. The DX II window test that expected family 1 to end the exchange with a message no longer describes the behaviour, so it should be dropped, along with the part of that file's header comment that described it.

A DX3 window test should open the window on a set-up read from the simulator with the family-1 personality. It should check that the window is visible and the exchange is not closed. On the logging page it should check the DX3 rate list and a stop-delay list that holds only the frame's entries. It should also check that changes reach the logger's memory only when the window closes. The existing DX II tests should still pass unchanged, which shows the moving check box and serial group behave as before where they exist.